The tool needs to change bytes already inside a record file and have them reach the disk, even when the disk is full. Today a record can only be created or appended to. Both of those need free space, so a full volume can leave a record that can never be fixed.

The platform header declares AppendToFile, which adds bytes at the end and can flush them, and CreateFileExclusively. Both can grow the file, and growing it needs free room. FileActions exposes CreateRecord and AppendToRecord through DiskActions, and neither can touch bytes the file already holds. I want one platform call that writes over existing bytes from a given offset and always flushes. It should refuse any write that would reach past the end, so it never asks the volume for new space. I'll put the bounds check in the call itself instead of trusting callers. The check is offset > size or bytes.size() > size - offset, written that way so the subtraction never wraps. A too-long write fails with "it is shorter than that", and a link fails with "it is not a regular file".

Writing the bytes alone is not enough: the call has to flush itself, or a crash could lose the overwrite. FileActions gains a pure virtual WriteOverRecord, and DiskActions forwards it to the platform call. Any other FileActions implementations, such as a dry-run one or test fakes, probably need to implement it too, and I still need to check which ones exist. Tests should pin down three things. A write that ends exactly at the end of the file succeeds and leaves the size unchanged. A write one byte longer fails. An offset past the end fails, even with an empty write.